The script parser rejects several forms that the language accepts and that real scripts use. It cannot handle a block's End word on the same line as a statement ("If True Then Out.Print 1 End If", "Sub S() x = 1 End Sub"). It rejects a Case line that carries its own statement, Sub or Function definitions inside an If block of top-level code, and Const in a one-line If. "Call (f)(x)", "(New C).P" and "Out.Print (New C).P" also fail. "If x Then:" wrongly opens a block. And -3 ^ 2 should give 9. These scripts should parse and run as the language runs them.

Today a statement ends only at a newline, a colon or the end of input, so AtEndOfStatement turns away "x = 1 End Sub". ParseSingleLineBody has two special cases for End: it stops at End If, or at ": End" followed by something other than If. "Out.Print 1 End If" with no colon still fails. ParseProcedure calls EndStatement straight after the parameters, and each Case and Case Else line is closed by EndStatement before its block, so a statement on the same line is a syntax error. I plan to let AtEndOfStatement accept KwEnd as well. Then ParseSingleLineBody can stop at any End, and whatever that End belongs to takes it. The Case lines drop their EndStatement and let ParseBlock read on. ParseParams reports whether a parameter list was present. EndStatement is required only when there was none, so "Sub S x = 1" still fails, but "Sub S() x = 1 End Sub" parses.

"If x Then:" at the end of a line is special-cased today as opening a block. The language treats it as a one-line If with an empty body, so the next line runs whatever the condition is. I am removing that special case; the one-line path already skips a leading colon. The existing test that expects a block has to become one where the following line runs even when the condition is false.

ParseBlock refuses Sub, Function, Public and Private inside any block. Only in top-level code, I will let an optionally qualified Sub or Function be parsed with ParseProcedure and defined as if it stood outside. Elsewhere, and for Class, Option and Property, the old error stays. ParseStatement already lets Dim through in a one-line body; Const gets the same treatment, going into the procedure's or the program's consts.

The expression grammar is twelve nearly identical functions, and changing how ^ takes its operand would mean touching several of them. I am replacing them with one level-driven ParseBinary that uses a table of token, operator and level. The level constants go in the header, because Select's "Case Is <" operand must use the level just above comparisons, where it used ParseConcat before. Not still sits below And, and the operand of ^ becomes ParseUnary, so a sign binds tighter than ^. That gives -3 ^ 2 = 9 and 2 ^ -1 = 0.5, and ParsePowOperand is no longer needed. The chain limit has to count the same way as before. Comparisons call Link before their operator is seen; the other levels call it only when an operator is found. The "=<" and "=>" spellings move into the shared loop.

Parenthesised primaries need to chain. (New C).Name and (x)(1) continue through ParseChain. For (f)(x), parentheses wrapping only a plain, unparenthesised name are removed, so f is called with x. Call gets a branch for "(". It strips Paren wrappers unless the inner value is a New. In ParseAssignOrCall, a "(" with a space before it whose matching ")" is directly followed by "." or "(" starts an argument, not the callee's argument list. The callee loop likewise takes a "(" only when there is no space before it.

Tests should pin each form: one-line If closed by End If, with and without Else; "Then :" followed by statements; a Case and a Case Else with statements on the same line; Sub and Function inside a false If block still being callable; Const in a one-line If; one-line Sub and Function; the precedence of ^ with signs; the Call and Out.Print forms with parentheses; and that Property or Class inside a block is still rejected.